The WMI property rendering code writes its strings as `u""` literals and `std::u16string`. Everywhere it touches Windows, though, it deals in `WCHAR`: log sources, format strings, `BSTR` contents, and the names passed to `IWbemClassObject::Get`. The sibling WMI query files have the same mismatch, so this code does not fit the project's usual wide-string conventions and probably fails to build wherever `WCHAR` is not `char16_t`.

I want the rendering code, and the query code around it, to use the project's own wide string type and literal style. Rendered values and log messages must stay exactly as they are today.

Today this file declares its log source and every message from `GetFailureMessage` as `u""` literals assigned to `const WCHAR*`. It passes `std::u16string` names to `object->Get` through `c_str()` and builds `std::u16string` text from `BSTR` pointers and lengths. `RenderPropertyValue` returns that type too, as do `RenderIntegerArray` and `AppendObjectRow`'s name list. All of this compiles only while `WCHAR`, `OLECHAR` and `char16_t` are the same type. Under MSVC on Windows `WCHAR` is `wchar_t`, so the literal assignments and the `Get` call would probably be rejected. The root cause is that the code chose a portable UTF-16 type instead of the platform's wide character type.

I will switch the whole file to `WString` from "kvwin/wide_string.h" and wrap every literal in `TEXT()`. I want to check that `WString`'s character type matches `WCHAR`. If it does, `WString(value.bstrVal, SysStringLen(...))` and `text.assign(converted.bstrVal, ...)` keep working without casts. I'll also confirm that `TEXT` expands to `WCHAR` literals in this build, which probably means `UNICODE` is defined project-wide.

The code suggests another route: keep `std::u16string` and `reinterpret_cast` at each Windows boundary. I reject that because it scatters casts over `Get`, `BSTR` handling and logging. It also leaves this file out of step with the other WMI files, which move to `WString`, `WStringView` and `TEXT()` at the same time. Hard-coding `L""` would also work on Windows, but `TEXT` is what the rest of the project uses, so I follow it.

A few edge cases need care.
- `AppendDecimal` appends a `char` range from `std::to_chars` into the wide string. The iterator-pair `append` widens each char, which is correct because the digits and '-' are ASCII. The comment about locale-independent output and the most negative value still holds.
- The separator becomes `TEXT(';')`, and it is still appended after every element only when `count > 1`. So `{5, 7, -3}` still renders as "5;7;-3;" and a single element as "5".
- The `VT_BOOL` ternary has `TEXT("True")` and `TEXT("False")` on both branches, so both sides have the same pointer type and convert to `WString`.
- A null `BSTR` still yields an empty string.
- `VT_NULL` still produces no entry, and a failed `VariantChangeType` still throws `_com_error`.
- The `%s` in the failure formats receives `name.c_str()`. Whether `CEReportEventF` reads `%s` as a wide string should be checked, though the format strings themselves do not change.

Other code has to move too. The header that declares `RenderPropertyValue` and `AppendObjectRow` needs the new signatures. `WMIRowMap` and `WMIRows` probably need their key and value types moved to `WString` as well, since `row[name] = std::move(text)` assigns a `WString`. The async query file and the query definition file get the same treatment, including their `SelectListNames` parsing, `RuleTable` and XML attribute reads. Any conversion helpers that take these strings, such as the data conversion code, still need a look.

The tests should keep pinning the rendered output byte for byte. That covers:
- "True" for both `VARIANT_TRUE` and 1, and "False" for `VARIANT_FALSE`.
- A non-ASCII `BSTR` such as "Win32 été" coming out as the same UTF-8.
- Empty and null strings giving "".
- Integer arrays with their trailing-separator rule.
- A string array still throwing a failed `_com_error`.

For rows, the object-row test should confirm four things. Each property is read on its own. `VT_NULL` and failing properties leave no entry. A property that throws during rendering, such as a string array, costs only itself. Earlier names keep their entries. The test literals themselves move to `TEXT()`.